The test that MapiAllocatorImpl::create refuses a null out-parameter only checks that some HResultException is thrown. It does not check which HRESULT is carried, what the message says, or whether a failed create leaves an allocator alive. A wrong code or a leaked instance would pass unnoticed. The test should pin all three.

Today CreateRefusesANullOut wraps create(nullptr) in EXPECT_THROW, so any HResultException passes. A refactor that threw E_POINTER or E_FAIL would go unnoticed. So would one that built an instance before checking the pointer and then leaked it. I want the test to catch the exception and check getHResult() against E_INVALIDARG. It should also compare the full what() text: the class, the source location, the qualified function name, and the hex code with its symbolic name. I also want liveCount() to read the same before and after the call.

The message holds a source line number in parentheses. Tying the test to that number would make it break on unrelated edits, so I replace the parenthesised digit run with "(N)" using std::regex_replace, which needs <regex> and <string>. If nothing is thrown, hr stays S_OK and what stays empty, so the test fails with a readable difference rather than passing. Comparing against liveCount() before the call, rather than against zero, keeps the test independent of other tests that may still hold allocators.